Printing a report from the command line, without a window, always formats numbers in the user's locale. The number format the caller has already settled on is ignored. As a result, the headless Summary can differ from what the window prints, and tests that check the PDF text shift with whatever locale the machine runs under. The caller should decide how numbers look in a headless printout, the same way the windowed print path does. A test that passes a fixed format should then get the same output on every machine.

Today `PrintFileToPdf` takes a report kind, the project path and the PDF path. It checks that the PDF would not overwrite the project, reads the project, and prints into the PDF. For the Summary report it calls `PrintProjectSummary` with `NumberFormat::FromUserLocale()` built right there. The format is therefore fixed to the environment at print time, and nothing above it can choose. The main-window test also fills its expected grid from `NumberFormat::FromUserLocale()`, so the headless path is not the only place that reaches for the locale on its own.

I'll add a `const NumberFormat&` parameter to `PrintFileToPdf`. I'll pass it straight to `PrintProjectSummary` and update the header comment to say numbers come out in that format. I considered an optional argument that falls back to the user locale. That would leave the hidden dependency in place and let callers forget it, so every caller will pass a format explicitly. The header needs to include the number-format header. CVs and Text don't take a format today, so they stay as they are.

Every caller has to change. In this test file, the headless-print test passes `{}` in each call. That covers the bad-project case, the missing-folder case and the "Will not print over the project itself" case. The read-only-project test passes `NumberFormat{}`. The command-line entry point that calls `PrintFileToPdf` still needs a look so it passes the format the program actually uses. That is probably the same one the session holds.

The `LongGrid` helper in this file currently builds each row as one tab-separated string through `AddItem`. I'll switch it to `AddRow` with separate cells, giving the numeric columns both their displayed text and a value: "1,000" with 1000, ".5" with 0.5, "1,024" with 1024. The row-number, clip-name and "8" cells keep text only. The test's expectations stay the same. The headless test should pin down several things: the default format still yields a Summary containing "TOTAL WHOLE PROJECT"; CVs and Text still print their known strings; a bad project leaves no PDF behind; and printing over the project is still refused with that exact message.